Several source and test files have lines that run past the width the rest of the code keeps to. Long conditions, calls and initialiser lists wrap inconsistently, and some short bodies are spread over several lines while others sit on one. This makes side-by-side review and diffs harder to read. The wanted outcome is that the journal and install code, the signature and sums checks, and their tests are all wrapped to one consistent narrower width in the formatter's style. Behaviour must stay exactly as it is.

The journal code has lines that are too wide. In readJournal, the validation condition packs `!stagedOk` through `entry.sha256.size()` into two long lines. namesOfOurs returns its `entryList` call on a single wide line. In place, the `::rename(...) != 0` test runs long. The same happens in the other files: the signature check in allows, fromBase64 and blake2b512, the permission `::stat` call in StagedInstall::commit, the name-attempt loop in begin, and several lambdas and initialisers in the tests. Nothing here is wrong in logic. The width is simply wider than the limit we now want.

I will rerun the formatter over all of these files instead of rewrapping by hand, so the result is reproducible and whitespace churn does not creep back. This gives some odd breaks, such as the rename comparison splitting just before `0`, or the ternary around `_exit` in the test spreading over several lines. I accept those rather than fight the tool with manual tweaks or disable comments. The same pass probably collapses the one-line initTestCase body, and I keep that too. The tokens, their order and every condition must come out identical, including the short-circuit order in readJournal's check.

Because only whitespace and line breaks move, I expect no change in behaviour. The check is that everything still builds and the existing install, journal and signature tests pass unchanged. Ideally a whitespace-insensitive comparison of the touched files also shows no token differences. Probably every other file that goes through the formatter needs the same pass, so a later format check does not flag them.